The scaler and crop benchmark times everything with a single wall-clock run. On a shared or busy machine, those figures mostly show how long each piece waited for a core, so the pemlo/ffmpeg ratios swing from run to run and can't be trusted. The figures should reflect the work actually done. Each one should be the best of a few runs and should count processor time: ours on our own thread and ffmpeg's as the child process. The two-thread banded figure stays on wall time, since that is what it is meant to show. A failed run should be reported rather than silently printed as a number.

Right now `measure` and `measureCrop` take a steady_clock stamp before and after a single pass and convert the difference with `seconds`. `runFfmpeg` does the same around `runCommand`. So each figure is one wall-clock interval. That interval includes scheduler delays, the shell spawning ffmpeg, and anything else on the machine. The ffmpeg figure is then "total minus reading", the difference of two noisy numbers, and that difference gets divided by ours. Noise enters twice, and the speed ratios wander.

I'll switch clocks. For our own single-thread loops I'll use CLOCK_THREAD_CPUTIME_ID, which counts only the time this thread actually ran. For ffmpeg I'll use getrusage with RUSAGE_CHILDREN and add user and system time. That is cumulative across every child that has been reaped, so I have to take the difference before and after each command. It also only counts once `runCommand` has waited for the child, which its status return implies, though that is worth confirming. The banded two-thread loop can't use thread CPU time, because the helper's work would go uncounted and the point is the elapsed time across two threads. That one stays on steady_clock, and I'll label it "wall" in the output. On top of the clocks I'll take the shortest of three runs. The minimum is the run least disturbed, and three runs is affordable at the default frame counts.

A small helper keeps this from being repeated five times. I'll write a template taking a clock function pointer and a callable that returns bool, so a failure can short-circuit to -1 the way `runFfmpeg` already signals failure. The scaling loops become lambdas that return false where they used to print "scale failed" and return 1. For the two-thread loop, I'll fold `helper.start() != 1` into that failure. The old loop quietly stopped early when start failed, and the time it reported covered fewer frames than claimed. I'll add a `sourceOf(i)` lambda so both scaling loops build the ImageBuffer the same way. The checksum keeps accumulating across all three repetitions. That's fine, since it exists only to keep the work from being optimised away.

`runFfmpeg` gains a pixel-format parameter defaulting to bgr24. The crop benchmark can then reuse it with bgra instead of building its own command string and timing it by hand. The command text is otherwise unchanged. I'll move the ffmpeg calls in `measure` to after our loops so our measurements come first. Since each ffmpeg figure is a difference, the order doesn't affect the rusage deltas. The failure check has to include `ours` and `two` now that they can be -1, and it should print "a run failed".

In `measureCrop`, the current code writes the bgra frames to the temp file and then reads them back to fill `grabbed`. That round trip is pointless. I'll build each grabbed frame in memory and write it out in the same loop. I'll rename `plainCrop` to `formerCrop` and `plain` to `former`. That matches the "former copy" wording in the output and the header comment. `formerCrop` can't fail, so its lambda always returns true and only `ours`, `reading` and `total` need checking.

There's no test harness for a benchmark as such. What I'd check by hand is that repeated runs on a loaded machine give close ratios. I'd also check that the checksum still prints, and that forcing a bad ffmpeg invocation produces the error and a nonzero exit rather than a negative MP/s. The header comment should say which clock each figure uses.